When the sale screen sends someone to a picker (the customer catalogue from its customer button, or the products catalogue), what comes back should depend on what was picked, not on how the picker was closed or what opened afterwards. Closing with Regresar, the window's close box or Esc should each hand the pick over exactly once. A product picked after a customer should land in the code field intact. A later, unrelated window closing over the sale must not re-deliver an old or stray pick. Otherwise cashiers get wrong customers, duplicated lines or "No se encontro el producto." on an ordinary scan.

The pick travels through one shared value, G().SeleccionCatalogo, which a catalogue fills and the sale screen (venta::frmVenta) reads when it gets control back. The existing test, TheCustomerChosenLastInThePickerIsTheSales, checks only one path: the customer picked last becomes ClienteVenta after another window closes. Nothing yet covers the three ways a picker actually closes, a product pick arriving right after a customer pick, or an unrelated window reactivating the sale while that shared value holds something. My guess is that the value sometimes stays set after being read, or that the sale screen reads it on any reactivation instead of only when a picker it opened hands back. Either would explain a customer or code reappearing, or a leftover landing in cajaCodigo ahead of a scanned code.

The fix itself belongs in the sale screen and the shell code. This test file's job is to pin the rule down so that whatever consumes the pick can't regress on any close path. I'm writing one test that loops over the three closes instead of three copies, because each later round depends on the state the earlier rounds left. Each round opens the customer catalogue through venta->cmdCliente, clears Text1, presses F2 until Combo1 reads NOMBRE, types a prefix that matches exactly one record (cat->Registros() equal to 1), and closes it with cmdRegresar, with Esc in Text1, or through CierraVentana. After processEvents, ClienteVenta must be the expected name and the active MDI subwindow must be the sale's parentWidget. Both checks matter: the pick has to arrive, and focus has to come back.

Next in the same round, the products catalogue opens through midi->Ejecuta("Productos"). I click row 1 in the first visible column of gridClientes, so I need QTableView for isColumnHidden and visualRect. I read capCodigo, press Regresar, and flush deferred deletes a few times so the catalogue is really gone. Then cajaCodigo must hold exactly that code. That catches a customer pick leaking into the code field, and a product pick being cut short.

Then the stray case. I set SeleccionCatalogo to a made-up "XAXX010101000;OTRO" and open and close the cash-drawer window (mCajonDinero, frmMovCaja), which is not a picker. Both cajaCodigo and ClienteVenta must be unchanged. That is the heart of "taken once": reactivating the sale screen is not by itself a hand-back.

Last, Enter in cajaCodigo takes the picked product. Then I type `codigo` and press Enter again as a scan. The line count has to grow by exactly two per round, checked against a running total, and the field has to end empty. A leftover pick stuck onto the scanned text would break the lookup, so after the loop I assert prompts never showed "No se encontro el producto.", and I join the messages into the failure output so a failure says what did appear.

Edge cases I'm relying on: the two prefixes, PA and MA, each match one customer, and Esc reaches the form through Text1. G().PermisosUsuario is filled with true so no grant check gets in the way of the menu items. SCOPED_TRACE labels each close so a failure names its path. The fixture's midi, prompts, Catalogo() and CierraVentana are reused as they are.